The component directory has become a catch-all. Console notices, run history, file-descriptor helpers and flash-specific pieces all sit under it, even though the history recorder and console output are not component concerns. These should be grouped by what they do, so each piece is easier to find, own and reuse outside the component layer.

This entry file parses the command line and, for runs that discover or install, builds a HistoryRecorder on the stack before calling component.Run(). Today it pulls in the console notices, the flash step and the history recorder from the component tree. It names the recorder as fcfw::component::history::HistoryRecorder, which ties a cross-cutting concern to the component namespace. The console notices are already namespaced fcfw::console, so only their path is misplaced. The history recorder needs both a path move and a namespace move to fcfw::history. I'm moving the flash step into a flash subfolder next to the flash lock, tool and engine check rather than leaving it flat, because those pieces belong together.

In this file, the change is the include paths, kept sorted, and the qualified recorder name. Everything else also has to change together. That includes every includer of the console notices and the base component's using-declarations. UniqueFd moves to files, and package trust becomes the trust step. Finish now takes a result word. The build should pin it: every translation unit compiles, and a discovery run still writes its history entry.